Close-encounter substeps are a hot spot and are slower than they need to be. At each finer level, every listed body is drifted with its own single-body Kepler step, one at a time. The level's radius factor is recomputed with pow on every search. A level whose bodies are all so close that they must go deeper anyway still drifts them, and the next level then redrifts them from the same start. I want encounter steps made cheaper while every body keeps exactly the bits it gets today. Trajectories must stay bit-for-bit reproducible, and a drift callback must still see every drift.

Today enc_kepler and pass 1 of jacobi_level_drift loop over the bodies and call kepler_raw_pnstep or kepler_raw_dstep for each one. The vectorised kepler_drift_block is used only by drift_core_bodycentric and drift_core_jacobi. Each finer_level drifts its listed bodies and then searches pairs with enc_levels_listed. That search calls level_scale, which evaluates std::pow(ENC_SHRINK, 2 * level) on every call above level 0. For a deep, tight cluster, most of this work is repeated or wasted.

For the drift, I gather the listed moving bodies into a small batch of DRIFT_BLOCK lanes. I copy in their positions and velocities, and their gm, pn and step from kepler_problem_jacobi or kepler_problem_bodycentric. When the batch is full, or at the end, I run kepler_drift_block with null error pointers and scatter the results back. I can't simply call drift_core on the list, because listed bodies are not contiguous. When no list is given, every moving body drifts, so I call drift_core_* directly with null x_err and v_err. For that, the drift_core functions must pass null through instead of offsetting it. The lane drift must give each body the same bits as its single-body raw drift. That is the property I rely on, and a test has to pin it down.

Next, I cache the level factors in a static table up to ENC_MAX_LEVEL, with a pow fallback beyond it. The shrink goes through a volatile so that the compiler cannot fold the pow calls with its own rounding. The table then holds what the run-time library pow gave before, and level 0 stays exactly 1.0. I also factor the squared pair radius into pair_radius2, so the same expression serves two tests.

The bigger saving is skipping a level's drift. Suppose every listed body is in a pair whose squared start separation lies below R2 by a margin of ENC_STAY_MARGIN times R2. Then enc_pair_test accepts that pair for any finite end state. If the pair separates or does not move, the start decides. If it passes through, the closest point is no farther than the start. If it approaches throughout, the end is closer up to a few ulps, which the margin covers. So every body would be flagged whatever the drift gives, and the next level redrifts them all. I write the flags and copy the list into next_bodies, exactly as the search would. I only skip below ENC_MAX_LEVEL, because the deepest level does not refine. I never skip when sys->hookD is set, because the callback must see every drift. I expect the unexchanged workspace is fine when found is 1, since the next level probably reads only the start state, but I still need to check that in finer_level.

To share the pair loop between the pre-check and the real search, I pull it into a template, flag_pairs, that takes a predicate. It clears the listed bodies' next entries first. Once the clearing moves into the template, enc_levels_listed's early return for NM <= 2 or NH <= 1 has to clear those entries itself. The pre-check bails out before touching next in that case. If the pre-check fails partway, it leaves partial flags, but the fallback search clears and rewrites them. In jacobi_level_drift, I hoist first_moving out of the loop and batch the same way.

The tests should cover two things. First, random pairs starting at R2 minus twice the margin must pass enc_pair_test over many radii and move sizes, with half of the motions pointing back along the start separation. Second, listed drifts over a list that fits one block and over one that spans several must match each body's own raw drift bit for bit. These should run for the bodycentric, post-Newtonian, modified, Jacobi and fixed-HWP cases, and unlisted bodies must stay untouched.